When the waterfall draws its slices from the file, it moves the shared analysis position through the span and leaves it at the last slice read. The pane drawn beside it then reports the wrong position. The pane beside should keep showing the block the controller actually analysed.

At present, DrawSlicesFromFile in CFFT3DFrame sets the source position for each slice and reads the blocks across the span. That also advances set->m_llAnalysisPos, so after the pass it is left at the end of the span. In this test it ends at wave.m_llPosition + 20 * step, and the test currently asserts that. The other pane is drawn in the same pass and reads m_llAnalysisPos. It therefore shows a position the controller never analysed.

I will save m_llAnalysisPos before the slice loop and restore it after the pens are put back. This is simpler than teaching every slice read to leave the field alone. It also matches the way m_llDispStart and m_llDispEnd are already put back. In the file test I will seed m_llAnalysisPos with a known value and expect that value after the draw. The stored slice positions should still step from wave.m_llPosition. The waterfall re-analysis test and the store test also need to expect the kept value rather than the last read.